When I load a protocol or team list that was saved with more runs than the program's current setting, say three "Lauf" columns while the program is set to one, the extra runs have to carry over. The run selector, the stored run count, the totals and the next team on the lane should all follow the loaded data. Otherwise results from later runs can be cut off or scored wrong.

TFormMain::CreateControllers wires the ProtocolController to the form. Text arrival goes to FitProtocolColumnsToTexts, and row count changes go to FormResize. Settings is passed to the RaceController by reference. When a list or a recovered protocol carries its own round setup, the protocol side now emits roundsTaken with a RoundsSetup. That signal is probably wired in the protocol controller, which still needs a check. Nothing in the form connects to it, so Settings.Wertungslaeufe keeps the old value and the rest of the program goes on counting one run.

The fix is to connect roundsTaken to a lambda that calls StoreRounds(Settings, rounds). I keep the persistence in the form, where Settings lives, and don't hand Settings to the protocol controller. I connect it before RaceController is built, which keeps it with the other connections from Protocol's signals. I still need to confirm that the cbLauf items are rebuilt from Settings after this. A test should load three Lauf columns with partial times and check four things: the selector shows "Lauf 2 von 3", Wertungslaeufe is 3, Adler's row sums to 81,00, and Biber comes up next on the lane.